Starting the command layer with OxMsgInit does not make it usable. The channel, acquire, timebase and run-control handlers only exist after a separate install call. A client that skips that call has every posted setting silently go unhandled. Every test fixture has to remember the call and then clear the handler groups again afterwards. I want initialising the command layer to install all of its handler groups. The vertical handler tests should then run on the shared handlers fixture instead of carrying their own setup, teardown, draining and line-splitting code.

Today the test file builds its own fixture template, OnLink, on top of the USB and LAN link tests. In SetUp it calls OxMsgInit and then OxInstallVerticalHandlers, and sets the probe factors and the minimum time scale. In TearDown it clears groups 3135, 3139, 3141 and 3125 one by one before calling OxMsgInit with nulls. It also has its own Drain loop and a Lines helper that keeps the trailing carriage return on each command. The shared handlers fixture has the same install call and a list of handled groups to clean up. So the install step and its undo are repeated wherever handlers are needed, and nothing stops production code from forgetting it.

The root issue is that installation is a separate step from initialisation. I will have OxMsgInit install the trigger, math and vertical handlers itself. The individual vertical handler functions then no longer need to be public: TimebaseHandler moves into an oxmsg::vertical namespace, and the header keeps only OxInstallVerticalHandlers, noting that OxMsgInit calls it. One consequence needs care. Teardown calls OxMsgInit with null records, so the handlers get installed with nothing to work on. The installed form therefore has to send nothing and store nothing when the records are missing, which is what wrapping each handler with WhenRecordsSet is for. With that guard, tests no longer need to clear handler groups on teardown, and the handlers fixture can drop both the install call and its handled list.

I could instead keep the explicit install and just share the fixture code. That still leaves every real client one call away from a dead command layer, so moving the call into OxMsgInit is the better fix.

While in the dispatcher, IOCmdProcess checks and clears the taken flag under one lock, then TakeCoalesced takes the lock again. I will move the taken check into TakeCoalesced and have it return an optional entry. The check and the coalescing then happen under a single lock, and IOCmdProcess just returns when there is nothing.

For the USB tests I will derive from the shared HandlersTest. It already sets bConnected and the probe factors, and it offers Post, PostFloat, PostDouble, Written and a Lines that yields commands without the carriage return, so every Lines expectation drops its trailing return. The scripted endpoint's control result for request 6 has to be erased in this fixture so the USB instrument answers the block read-backs. A NoReadBack helper names the bulkReadFailsAfterRequest = 6 setting that several tests use. Tests that post several commands before processing keep an explicit GetIOCmd/IOCmdProcess loop, because the burst test relies on coalescing three identical posts. The LAN fixture needs its own socket, so it stays on LanLinkTest with its own SetUp and TearDown, but no longer installs or clears handlers.

The tests should still pin down the following. A single scale post puts exactly the expected text on the wire. Probe changes rescale the scale and offset. Stop goes out twice while rolling. A rolling scale is preceded by a clear and raised. A burst of three identical posts produces one command and one three-block read-back. A link that is down sends nothing while the record still follows. The LAN read-back stores what the instrument accepted. All of this now works without the tests installing anything, which is itself the proof that OxMsgInit does it.